When the stored decimal-places setting holds text that is not a number, the Tweaks dialog shows 0 decimals, while the size views fall back to 1. The dialog should show the same value the views actually use, so that pressing OK does not silently change the display.

The dialog fills m_decimalPlaces with the stored "decimalPlaces" value through QVariant::toInt(), clamped to 0..4. A value like "two" converts to 0. formatSize in the value-format code reads the same key through intSetting with a default of 1. So the two readers disagree, and OK would store the 0 the dialog shows.

I'd rather not patch the dialog's conversion by hand, because it would drift again. Instead I'll move the clamped read into one shared helper in the value-format module. formatSize and the dialog both call it, and the dialog includes that header. The 0..4 clamp and the default of 1 for a missing value stay as they are. The dialog test should gain a case with "two" stored that expects 1 shown and 1 stored after OK. It should also check that the other fields in that row are unaffected.